The PIT-40 calculation and its tests refer to every field by a bare number: 42 is the employment revenue, 81 the tax by the scale, 88 the tax due, and so on. Nobody can read a test case or a calculation step without the form's field table open beside it. A mistyped number also passes review unnoticed. I want the PIT-40 fields to have readable names, shared by the calculation and the tests. Each test case should then say which amounts it sets and checks. The behaviour and the expected values must stay exactly as they are.

Today CalculatePit40 runs on integer field indices. It caps 43 at 42, sets 44 from the sum of 42 and 46 minus 43 and 53, copies 47 into 54, and marks identifiers with 20, 95 and 96. It fills the payer-kind groups with lists like {6, 102, 103} and {8, 101, 99, 100, 98}. The tests mirror this. The Pit40 cases are maps like {{42, "60000,00"}, {43, "1335,00"}} expecting {60, "58665,00"} or {81, "10003,68"}. RequiredFieldsFollowTheRowsFilled asserts MustBe(51) with a comment explaining that an advance alone requires its row. Neither side can be checked against the other except by looking the numbers up. The tests are also a weak guard, because they would copy the same wrong number the calculation uses.

I plan a header that names the PIT-40 fields in a pit40 namespace. Examples are employment_revenue, employment_costs, employment_income, total_income, tax_base, scale_tax, tax_due, to_pay, overpaid, child_count, child_relief and the payer fields. Both the calculation and the tests include it. Inside CalculatePit40 and each PIT-40 test I add using namespace pit40. That keeps the call sites short and keeps the names out of the PIT-11 and PIT-R code. Those forms reuse the same small numbers for different fields.

The names have to be plain integer constants, not an enum class. Values is a std::map<int, std::string>, and fx.Set, fx.Get, MustBe, Tick and the FormFields helpers all take int. A strongly typed enum would force casts everywhere or a rework of the fixture, which is more than this task needs. Plain int constants drop straight into the brace initialisers and into f.Sum({...}).

The translation has to be exact, since behaviour must not move. Some mappings are easy to get wrong. Field 70 is mandate_costs and is capped against 51 plus 97, which are mandate_revenue and work_contract_revenue. Field 67 is the total of the advances, not an income. Field 86 is health_insurance_deducted, apart from 84, health_insurance. Field 82, tax_additions, is both typed and expected unchanged. Some fields appear on both sides of a case because the calculation overwrites what was typed. Examples are employment_costs capped at the revenue and the deductions trimmed in order, so those keys must keep their new identity in both maps. The PIT-40 case keeps its two-child health-insurance order, and the reduction notice test keeps its true/false flags. I also leave the payer-record test's PIT-40 checks numeric for now, with keys 0, 6, 103, 20 and so on. Slot(p40, 5) stays numeric too. Renaming those would mix in the payer exchange, which deserves its own look.

The PIT-11 and PIT-R tests stay numeric; only their initialiser lists get reflowed to the formatter's layout. No expected value changes. That is the point: if every existing case still passes after the rename, the named constants match the old numbers.

For testing, the existing suite is the check. I will run the Pit40 tests before and after the change and expect identical results. I will also grep CalculatePit40 for any integer literal left that is really a PIT-40 field. A stray number would mean a half-named step. A brief glance at the header is worth it to make sure no two names share a value by mistake, because the tests would not catch two names aliasing one field when a case uses only one of them.